A task's UID and font name do not survive a round trip through the calendar object unchanged. If the UID has blanks at its ends, or the font name has a trailing blank or escaped characters, they come back trimmed or altered after the object is read and written. A font name holding a carriage return can also break the value. The UID is the item's name on the server, so a changed UID means the item can no longer be sent under its own name. Both values should travel exactly as the item holds them. Where a value cannot carry a character, such as a carriage return in the font name, that character should be dropped.

Today CalendarObjectToTask takes the UID from libical with icalproperty_get_uid and uses that C string directly. It checks only that the string is not empty and holds no carriage return. ReadLook takes the font name from the parsed X property through XValue and normalises it with EncodeText(DecodeText(...)). On the writing side, WriteTodo puts the UID back with Replace and icalproperty_new_uid, and sets the font name with SetX. So both values pass through libical in each direction. libical trims blanks at the ends of a value and can drop or alter characters. A UID such as "  spaced " or a font name such as "A, B\C " therefore does not come back the way the item had it.

ReadText already receives the raw object, and there is probably a helper, TodoTextValue, that pulls an unfolded, unescaped value for a named property straight from the VTODO text. I want both reads to go through it. For the UID, I still ask libical first whether a UID property exists. If it does, I take TodoTextValue(object, "UID") and fall back to libical's string only when the raw lookup gives nothing. The empty check and the carriage-return check then work on that QByteArray, and their error messages stay the same. ReadLook needs the object passed in. It keeps using FindX to decide whether a font is present, but then prefers the raw text in the same way.

Writing is the harder half. Handing the value to icalproperty_new_uid or SetX puts it back through libical's serialiser, which is exactly what alters it. Instead I remove the libical property and add a ready-made content line to parsed.Kept.TodoProperties. The UID goes in with prepend, so it stays near the front, and the font name is appended. Each value is escaped with EscapeText. Kept lines are probably emitted verbatim next to the serialised VTODO, and I should check that this holds for lines I add as well as ones carried over from the read. Keeping Replace and fixing the value afterwards would not work, because the trimming happens inside libical.

A carriage return cannot be carried in a value. For the UID that case is still rejected on read. For the font name I would rather keep the task than fail, so I strip it. A small FontNameText function does the UTF-8 normalisation and removes '\r'. It is used both when reading and when writing, so a stored font name never holds one. Other control characters, such as a backspace, are left alone. The rest of WriteTodo still goes through Replace and SetX.

Some edge cases remain. When libical finds no UID property at all, the UID text stays empty and the "no UID" error is raised, even if the raw text might have something. That matches the current behaviour. An empty font name is written as an empty X line rather than left out, and I should make sure reading it back gives an empty name.

The test should read an object, write it with TaskToCalendarObject over the same object, and read it again, checking both the UID and the font name each time. It should cover a UID with blanks at its ends, a UID with escaped comma, semicolon and backslash, a font name with a carriage return and a backspace (the return dropped, the backspace kept), and a font name with escapes and a trailing blank.